The supervisor passes the configured cash application path straight to the process manager. A relative path resolves against whatever directory it happens to run from, not against the program's own directory. If the configuration names the supervisor itself, it launches another supervisor, which launches another, without end. The path should be taken relative to the program's directory, and a self-reference should be refused and logged.

Right now `init` hands `settings.executablePath` unchanged to `processManager->setExecutablePath`. A relative entry therefore depends on how the process manager resolves it, probably against the current or working directory rather than the program's directory. Nothing checks whether the configured file is the supervisor's own executable, so a misconfiguration spawns supervisors recursively. I'll put this in one private helper, `cashProgram`, that makes relative paths absolute against the program directory using `programDirectoryPath` from app/programfile.h. It then checks `isOwnProgramFile`. On a match it logs an error and returns an empty string. I don't want an early `return false` from `init`. An empty path fails the same way a missing program does, so the existing start-failure handling ends the supervisor, or later leaves it idle, with no second code path. `main` now calls `prepareProcess()` without `argv[0]`. That suggests the program-file helpers find the own executable themselves, but the exact mechanism still needs a look.

Tests should pin down three things. A relative path resolves against the program directory. An absolute path that is not the supervisor's own program is still resolved and started. A path pointing at the supervisor's own file gives an empty result, logs the error, and no child starts. Equivalent spellings of the own path, such as a different relative form or a symlink, are worth a case, depending on how `isOwnProgramFile` compares paths.